The on-screen test helpers can only drive the one display the test run was given, so a test cannot check how the standalone window behaves on a screen of a particular size, such as one smaller than the editor. A test that wants a few pixels of the editor also has to save a whole-window screenshot and translate canvas coordinates itself. Capturing also writes a PNG even when no image could be read. I want a test to be able to run against its own temporary screen of a chosen size, with the previous display restored afterwards, and to read back just a region of the editor canvas.

Right now `ProgramWindow::capture` does everything in one place. It reads the screen pixels under the window's `bounds()`, waits up to 10000 ms for them to look painted, then deletes the target file and writes a PNG. It writes that PNG whether or not the image it got is valid. Nothing lets a caller get the pixels without a file, and nothing maps a rectangle on the editor's 1000-pixel canvas to the window's pixels. That mapping has to go through the window's title bar and the editor's scale, and `canvasPoint` already handles it for clicks.

I'll split the reading into a private `grab()` that does the wait-until-painted loop. I'll rename the inner lambda to `read` so it doesn't shadow the new member. `capture` then becomes grab plus save, and it only writes the stream when the image is valid, though it still deletes the old file first so a stale screenshot isn't left behind. The new `captureCanvas` takes a float canvas rectangle and maps its top-left and bottom-right corners through `canvasPoint`. It returns an empty image when the grab failed or the mapped area isn't fully inside the grabbed image, and otherwise returns a `createCopy` of the clipped region so the result doesn't share pixel data with the full grab. Mapping both corners rather than scaling a width keeps it consistent with how clicks land.

For a screen of a given size, I'll start a private Xvfb in a `ScopedScreen` object and point `DISPLAY` at it for its lifetime. I won't pick a display number myself, because that could race with servers already running. Instead I'll pass `-displayfd` with the write end of a pipe and read the number the server writes once it accepts connections. The parent closes its copy of the write end right after spawning, so if Xvfb dies the read sees EOF rather than hanging. I read byte by byte until a newline. The child closes the read end through the spawn file actions. Its stderr goes to /dev/null so the test output stays clean, and `-nolisten tcp` keeps it local. The screen is `WxHx24`.

There are several failure paths. If `pipe` fails the object simply isn't started. If `posix_spawnp` fails, `pid` stays -1 and the read loop is skipped. If no number arrives, I return without touching `DISPLAY`, but a spawned server still gets killed in the destructor. I record the old `DISPLAY` only when I'm about to replace it, in a `std::optional`, so the destructor can tell "was unset" from "was empty" and call `unsetenv` in the first case. The destructor restores the environment only when a display was actually set. It sends SIGTERM and calls `waitpid` so no zombie is left. `started()` requires both a live pid and a display name, and `displayName()` exposes ":N" for programs that need it passed explicitly.

The standalone window will probably need a matching ability to shrink its editor to fit a small screen, which is what `fitWithin` in that file is for. Its initial placement likely needs a look too, since the border size matters before the place is chosen. The existing live-controls tests can use repeated grabs until a condition holds instead of fixed pump counts.

A test should start a `ScopedScreen`, check `started()` and that `DISPLAY` equals `displayName()`, then let it go out of scope and confirm `DISPLAY` is back to its earlier value or unset. With a program window on such a small screen, `captureCanvas` on an area inside the canvas should give an image of the mapped size, and an area reaching outside the window should give an invalid image. `capture` should leave no file when nothing could be read.